The friend service's window entry points do nothing. Showing or toggling the friend list, hiding it, closing all friend windows, opening an add-friend request window and popping a tip are all empty stubs. Server events and user actions that should bring up windows therefore have no visible effect. The service needs to own the module's modeless windows: the friend list, per-friend chat windows, add-request and confirmation windows and the popup tip. Its public calls should actually show, hide and close them. Without this, the friend feature has no usable UI.

Right now CFriendService sets up a contact manager, a chat-history manager and an option manager. ShowFriendWindow, HideFriendWindow, CloseFriendWindows, OpenAddRequestWindow and ShowTip are all empty, and their parameters are unnamed. The destructor already calls CloseFriendWindows before resetting the managers, and that call does nothing today. The missing piece is one owner for every window of the module. The window manager class now exists for that job. It holds the main dialog, maps of chat, add-request and add-confirm windows keyed by user ID, and the taskbar notifier.

The service creates exactly one CFriendWindowManager, held in a unique_ptr next to the other managers. Each stub forwards to it, guarded by a null check in the same style as the existing manager calls. The manager derives from CSingleton, so other code can probably still reach it through the singleton, but the service controls its lifetime. I prefer this to having each window create itself lazily from scattered call sites. With one owner, CloseAllWindows can tear everything down in a known order.

Order matters in two places. In the destructor, CloseFriendWindows must run while the manager is still alive, and the manager must be reset before the contact and history managers. Its windows and its message storage probably read those managers while closing. So the reset goes first in the chain. In StartFriendService, I call EnsureMainWindow after the contacts are cleared and before the option manager loads. The list window then exists (hidden) before any friend-list packet arrives and tries to refresh it. Calling it on every start is fine because it only creates the window when one is missing. The signatures stay the same, so I only need to name the parameters.

Tests should build the service with a fixed screen override, start it and stop it. That proves start creates the main window without a live connection. Tests should then check that ShowFriendWindow(toggle) shows and toggles the list and that HideFriendWindow hides it. They should check that OpenAddRequestWindow creates one window per target, and that a second ShowTip replaces the current tip. Finally, destroying the service should close every window without crashing.